Size constants such as the data and index buffer sizes and the writeback interval are computed by multiplying plain int literals, even though they feed size_t and uint64_t values. Compilers and static analysis flag this as possible int overflow and widening after multiplication. The constants should be computed in their destination type so the code builds cleanly, with every value unchanged.

Today kDataBufferBytes, kIndexBufferBytes and kWritebackBytes come from products like 512 * 1024 and 4 * 1024 * 1024. Each product is evaluated as int and only then converted to size_t or uint64_t. None of these values overflows int, but the pattern draws warnings, and a later bump to a size past the int range would overflow int and fail to compile. I make the first operand carry the target type, size_t{512} and uint64_t{4}, so the whole multiplication runs in the wide type. I prefer this to a static_cast on the result, which would still multiply in int, and to literal suffixes, whose widths are platform-dependent. Each constant keeps its declared type.

The same cleanup applies elsewhere: the window, copy-chunk and sort-run sizes, the sort_buffer_bytes defaults, and index arithmetic in record access where a uint32_t index times record_size should be done in size_t. There is no behaviour to test beyond checking that the build has no new warnings and the existing tests still pass with the same values.